The channel today can only demap its own built-in Gray-labelled constellation into LLRs, so a receiver cannot get the raw received samples or use another labelling. We want a bit-interleaved coded modulation link with iterative demapping that compares Gray and set-partitioned square QAM. It needs the channel to send bits over caller-chosen points and hand back the samples, their gains and Es/N0.

Channel::transmit draws noise (and fading gains) through Philox for a frame and stream, then demaps straight to LLRs with the MaxStar op over re_ and im_, its own Gray points. For BICM-ID the receiver has to form symbol metrics once and then re-demap them on every pass, using the decoder's extrinsic values. So I need the received y and the gains a, not LLRs. It also has to run the same frame's data through two labellings. I'll add send, which takes the points as arguments and returns a Received of spans over the existing y_re_, y_im_, a_re_ and a_im_ buffers, plus es_no. The spans are views into the channel's buffers, so they are probably overwritten by the next call. The a spans are empty without fading. Bits are packed m to a symbol, and the last symbol is padded with 0 bits. The draws must match transmit's so results stay comparable.

I also need square_qam(m, partitioned, re, im), which builds unit-energy 2^m-QAM for even m. Half the bits pick I and half pick Q, using Gray or set partitioning. Tests should check that both labellings give the same point set at unit mean energy. Under set partitioning, each bit from the LSB up should raise the minimum subset distance by sqrt(2). And SP with several iterations should clearly beat one pass.